The sources use uneven formatting. Some one-line function definitions, such as the small accessors in the simulation controller, sit on a single line with their braces. Other functions span several lines. Include groups are ordered one way in one file and another way in the next, and long statements run past the usual width. I want the whole tree brought into one consistent formatter style so that future diffs carry only real changes and reviews stop snagging on layout.

In the simulation controller, several short functions are written as single-line definitions with the body inside the braces on the same line. These are TimerPeriodMs, CycleDurationMs, Now, Rate and FirstSelectedInput. Longer functions just beside them, such as SetRate and ToggleBehaviors, already put the body on its own line. The mix comes from a style that allows short functions on one line, probably applied only in some places. Related files show the same drift: one-line case labels, access specifiers at column zero, system headers mixed into the standard-library include block, and lines wrapped at a wider limit.

I'm reformatting mechanically rather than by hand. Each one-liner becomes a three-line definition with the body indented four spaces. I keep every expression character-for-character, so ClampRate still guards each division and Now still converts TickMs to double. Nothing else in this file needs to change. In the other files, the same pass reorders includes, wraps long calls, and indents access specifiers. It is worth checking that moving strings.h and the C headers does not change which declarations are visible. Since behaviour must not change, the existing tests should pass untouched. The useful guard is a format check in the build that fails on unformatted files, so the style holds from now on.